Finding the program folders and storing settings still reach straight for the process's real environment. Reading HOME and XDG_CONFIG_HOME, checking whether the install marker or a settings file beside the program exists, making the settings folder, reading the clock for time stamps: every one of these goes to the live system. Other engine code already takes the filesystem and environment it works against from the caller. This code should do the same, so that tests and any other caller can decide what it sees. When the program runs normally, it should behave exactly as it does today.

Today `LocateProgramFolders` takes only the program directory and a `UserEnvironment`. It still calls `PathExists(fs::DefaultEnv(), …)` itself to look for `kInstalledMarker` under the prefix and for `Pictray.ini` or `Twinscan.ini` beside the program. `MakeSettingsFolder` passes `fs::DefaultEnv()` to `MakeFolders`. `UserEnvironment::Current()` reads HOME and XDG_CONFIG_HOME through `std::getenv`. `SettingsStore` hard-codes the default env for `IsFolder`, `PathExists`, `WriteSetting` and `ProfileSnapshot::Read`. `TimeStamp::Now` uses `std::chrono` directly. None of this can be pointed anywhere else.

I will make `const fs::Env&` the first parameter of the folder functions, `TimeStamp::Now` and the `SettingsStore` constructors, matching `PathExists` and `MakeFolders`. `UserEnvironment::Current()` becomes `Of(env)` and reads through `env.Variable`. The HOME fallback to the password entry stays. The one-argument `LocateProgramFolders` becomes `(env, programDir)` and builds the user from `Of(env)`. `SettingsStore` gets a matching env parameter on both constructors and keeps a pointer, `env_`, to it. A pointer rather than a reference keeps the class assignable. It also means the caller's env must outlive the store, which `DefaultEnv()` does. `TimeStamp::Now` takes `env.Now()` as a timespec: seconds go to `localtime_r`, and nanoseconds divided by 1000000 give the millisecond field, the same value the chrono version produced.

I am not adding overloads that quietly default to `DefaultEnv()`, because they would let callers keep bypassing the seam. Instead every caller changes: `main` passes `fs::DefaultEnv()`, and so do the existing folder tests, both for `LocateProgramFolders` and for `SettingsStore`. Those tests run on real temporary directories, so `DefaultEnv()` is the right choice there. The `<cstdlib>` and `<chrono>` includes go away, and the header includes `engine/fs/env.h`. Callers of `TimeStamp::Now()` and anything else built on the old signatures still need a look. The existing tests should keep passing: settings go to XDG, home or beside the program as the layout says; a first installed start creates the user folder; and a file blocking the folder makes `ProfileSetSub` fail without writing into bin. Later, a fake env could check the marker and environment decisions without touching the real disk.